When an invoice is imported from a spreadsheet, every numeric cell for quantity, price and sum goes through text first. The value is turned into its runtime text, cleaned, and converted back to a currency, and this happens for each row. For a shop's sheets, which are mostly plain short decimals, that is needless work. We want those numbers taken directly, with exactly the same resulting values as today under both Russian and English format settings.

Today ImportTable calls CellValueText on every cell of a column it reads. For the quantity, price and sum kinds it then runs CleanNumStr and StrToCurrDef on that text. CellValueText already has a fast path, ShortDecimalText, which detects a double that is the nearest double to a decimal with at most four decimals, no more than 15 digits, and a magnitude from 1e-4 up to but not including 1e11. Such a value is built straight into text. I plan to split that detection out so it returns Units and Decimals. The text builder can then use those, and so can a new CellCurrency that scales Units up to four decimals as a Currency. Currency holds exactly four decimals, which is why this limit fits. Anything outside the limit, including non-double cells such as strings like "10,5", returns false. The import then falls back to the text path, so blank-cell handling and the Missing list stay as they are. The text kinds move into a small StoreText helper so the loop stays readable.

The guarantee I need is that the value equals what the text would have converted to. The test should check this with CellCurrency against StrToCurrDef(CleanNumStr(VarToStr(V))) across the existing value list and the price and quantity sweeps, in both format settings. It should also pin down a few cases directly: 10.5 is accepted as Curr("10.5"), while 1.0/3 and a string cell are rejected. Negative numbers and values below one need care in the digit builder, for example zero-padding when Decimals is at least the digit count.